The column table for ModeloLineas packs two column definitions onto each line, aligned by padding. That makes it hard to scan, and adding, removing or reordering a column is clumsy. Put one column per line, with no change in behaviour.

ModeloLineas::kColumnas defines eight columns. Each entry holds a field name, a header label and a width, from CLAVE_ARTICULO with width 15 through TINTERCAMBIO with width 1. Right now the entries are laid out in pairs, with spaces added to line up the second entry on each line. That layout is fragile. Renaming a field or changing a label forces the padding on that line to be redone, and a small edit produces a noisy change. A single column is also harder to find by eye. Listing one entry per line, with the trailing comma kept after the last one, makes each column stand alone and keeps future additions to one line each.

This is purely a layout change. The order, the strings, the widths and the declared size of 8 all stay the same, so no caller is affected. If the auto-formatter packed the table this way, I probably need to check that its settings will not pack it back on the next run. No new test is needed beyond confirming the build and that the model still shows the same headers and widths.